Saved hosts need a second per-host side file next to Host.DAT. It records where each host's password is kept: in Host.DAT, in the desktop keyring, or asked at every login. The TLS settings file already does its own reading, size limiting and error reporting. Writing all of that a second time for the new file would let the two drift apart. Both files should behave the same way for reading, storing, renaming and errors.

Today TlsSettingsFile keeps its own m_path and m_error. It has a private Lines struct (a readable flag, a reason, the lines) and a read() helper, and it caps the file at kMaxBytes, which is 32 MiB. I am about to add a file that records each saved host's password place, and it needs that same plumbing. So I am pulling the plumbing into a shared SideFile class, built from a path and a header comment line. TlsSettingsFile will hold one as m_file and pass path() and lastError() through to it. The header text "# VelkinSorvane TLS settings of the saved hosts" goes in at construction. I prefer this over copying read() into the new class or deriving one file type from the other, because each file only knows how to parse and format its own entry.

The public interface loses only kMaxBytes: find, store, remove and the default path all stay. The .cpp still needs work. find and store must call SideFile instead of the removed read(). The size cap moves into SideFile, so I need to check it still holds there. Tests should pin down that an unreadable or missing file makes find return off, that a failed store sets lastError, that a rename moves the entry, and that the header line is written.